Overflow-checked arithmetic in the weight loaders is written several ways. This file wraps the shared optional-returning multiply in a local bool-and-out-parameter helper, and neighbouring code calls compiler overflow builtins directly. The mixed styles make size checks on tensor shapes, MXFP4 block counts and cache ranges hard to read and easy to get subtly wrong, for example by computing a value before its guard runs. Every one of these checks should use the project's shared checked arithmetic in one consistent style. Error messages and accept/reject behaviour should not change.

This file defines a file-local `checked_mul(a, b, out)` that forwards to `orvane::checked_mul`, which already returns `std::optional<std::uint64_t>`, and turns it back into a bool plus an out-parameter. Callers then zero-initialise locals and chain these calls with `&&`. The wrapper adds nothing except a second spelling of the same operation. Elsewhere, the safetensors element count, the typed range byte check, the Marlin and CPU expert byte sizes, the shared-expert size check and the cache range message all call `__builtin_mul_overflow` or `__builtin_add_overflow` directly. I want all of them to go through the shared helpers so there is one idiom and no compiler-specific calls in loader code.

I could keep the wrapper and point the builtin call sites at it, but that spreads the out-parameter style instead of retiring it. The optional form reads better because the value and its validity travel together. So I delete the wrapper and have callers hold `std::optional` results. Files that don't yet include `core/checked.hpp` need the include. For the four-term byte-size sums I'll use `checked_add` with all four operands in one call, which I'm assuming the header provides variadically; that still needs a look.

In `load_bf16_projection` the change is direct. `count` becomes an optional, and a missing value or one that differs from `view->size()` yields the same message as today. In `dequantize_mxfp4_to_bf16` the old code checked `count * 16` and `count * 32` separately. If `count * 32` fits in 64 bits, `count * 16` does too. So I check the row-by-block product and the `* 32` product, then compute `block_bytes` and `values` with plain multiplication. The overflow message stays the same.

The MXFP4 expert slices need the most care. The old expression computed `2 * inter` before testing `inter < (1ull << 62)`, because that test sat at the end of the `&&` chain. The wrapped value was thrown away once `fits` went false, but the order was backwards. I'll make the bound guard the multiplication itself, and fill the `slice` array only when every product fits. That way `slice[0]` and `slice[2]` come from `* 16` products already known not to overflow. The per-tensor loop only runs while `fits` holds, so its error message, which prints `slice[t]`, only sees filled values. What the code after the loop does when `fits` is false stays as it is.

In the safetensors element count, the running product becomes an optional that is reassigned each step, returning `std::nullopt` on the first overflow. In the typed range, the expected byte count exists only when both the element count and its product with the width succeed, and anything else is out of bounds as before. For the cache range message, a sum that overflows still prints as the maximum `std::uint64_t` through `value_or`. For the shared-expert check, only whether the product overflows matters, so the result is discarded.

Tests should pin the boundaries. An MXFP4 shape whose block total times 32 just overflows must be rejected with the overflow message, and one just under must pass the size comparisons. An `inter` at or above 2^62 must be rejected. A safetensors shape whose dimensions multiply past 64 bits must give no element count. A BF16 projection whose rows times cols disagrees with the tensor must produce the existing message. A cache request with start plus count overflowing must print the maximum value as the range end.